Painting builds a fresh drawing context for every window and every paint, and each one allocates again: its base clip, its clip region and every saved state. I want one context to be reused across paints: pointed at another surface, it should be exactly like a newly made one, with no clip, origin, pen, background mode, position or saved states left from before. Save and restore should also reuse storage from earlier saves. None of this may change behaviour. A restore must still bring back the state saved at that depth, and a reused context must paint the same pixels as a new one.

Today `Dc::Save` pushes a copy of `FState` onto `FSaved`, so every save grows the vector, and every restore probably pops its entry and frees the clip it held. The clip is a `std::optional<Region>`. Passing nullptr to `SelectClipRegion` resets it, which drops its storage, and `ClipToEdit` then builds a new region on the next edit. `SetTarget` also builds a fresh `Region` for `FBaseClip`. Nothing is reusable, so the only way to start clean is to construct a new `Dc`, and that allocates each time.

I'll keep the clip as a plain `Region` that always exists, with a `clipped` flag in its place. Every reader that tested the optional (`ClipRef`, `PtVisible`, `ClipToEdit`) then has to test the flag instead. Saved states become slots with a depth counter: `Save` copies into the slot at `FSavedDepth` when one is free and pushes only when none is, and `Restore` counts from `FSavedDepth` instead of the vector size. `SetTarget` uses `SetRect` into the existing base clip. A reset entry point clears the clip but keeps its storage, sets the rest of the state back to defaults, releases the fonts held by the saved slots, sets the depth to zero and calls `SetTarget`. A thinner reset that only cleared the clip would be easy to write, but it would keep pen, mode or position from the previous use.

The risk with reused slots is stale data. A slot still holds whatever an earlier round left in it, so `Save` must overwrite the whole state and `Restore` must read only below `FSavedDepth`. Restoring past the current depth must fail even though old slots remain in the vector. Slots kept after a reset must not keep fonts alive. After a reset, the base clip must be the new surface's bounds, not what `SetBaseClip` set before.

I'll add two tests. The first repeats a save, clip, origin, save, restore cycle with different values each round. Each restore must bring back this round's clip box and origin, and a further `Restore()` must return false. The second dirties a context (base clip, a save, origin, excluded rect, pen, transparent mode, position) and resets it onto another surface. It then checks target, origin, clip box, base clip, position, `BkMode::Opaque`, and that there is nothing to restore. Last, it draws a rectangle and a line and compares the pixels with the same drawing from a newly constructed `Dc`.